The simulated keyboard header explains how to inject a fault field by field, but not how faults are actually matched and applied. Test writers have to read the implementation to learn which frame a fault hits, what happens when several faults hit the same frame, and what each kind does to the keyboard's state. The latency setting has the same gap: it does not say when a request takes effect or when its answer can be read. With a demo mode coming that runs the program against this bus, these rules should be written in the header. Its layout should also follow the project's formatting style.

At present the header declares the `Personality` and `FaultKind` enums and the `Fault` struct. Each field of `Fault` has a one-line comment: `atFrame` is a 0-based index with -1 meaning the next frame, `count` is how many consecutive frames (-1 for all that follow), `delayMs` applies to LateAnswer, `status` to ErrorStatus, and `command` and `subCommand` filter by byte when they are 0 or more. Nothing says what the index counts from, whether the filters narrow which frames `count` covers, or what each fault kind does beyond its short enum comment. `setReportLatencyUs` says only that the default of 1000 means 1 ms there and 1 ms back, and that 0 answers at once.

These are the questions a test writer asks first, and a guess is easy to get wrong. Does a frame lost to WriteFailure take an index? When a request gets ErrorStatus, is it still carried out? Is a NoAnswer request ignored, or does only its answer go missing? After a Disconnect, can the test still call methods on the `SimKeyboard` pointer? The demo mode is about to install this bus for the whole process, so more callers will depend on these rules without reading the implementation.

I could move the per-field comments into full paragraphs or write a separate document. I prefer one block comment just above `Fault` that states the matching rule as a whole, with the field comments kept as short reminders. The index counts frames in `receivedFrames()`, starting from plug-in or the last `clearReceivedFrames()`. A fault applies from `atFrame` on (any frame when -1) to frames that pass the command and sub-command filters, for `count` such frames. A WriteFailure frame never reaches the keyboard and takes no index. Faults that hit the same frame combine. For NoAnswer the request is carried out and only the answer is lost. ErrorStatus refuses the request, leaves the state unchanged, and puts `status` at bytes 8-11. Disconnect records the frame, leaves it unanswered and takes the keyboard off the bus, while the object stays valid until `unplug()` or the bus ends. I need to check each of these sentences against the implementation before I commit to it. That applies most to the claim that the filters decide which frames `count` is spent on.

The latency comment gets the same kind of rule. The keyboard takes a request in at `write()`, so `receivedFrames()` and its state change at once. The answer becomes readable two latencies later, and a notification one latency after it is sent. Input reports on one handle never overtake each other. That last guarantee matters when a LateAnswer is followed by a prompt answer, and the code has to keep it.

The rest is formatting to match the project style. Enum braces move to their own line, `readTimeout` fits on one line, and the trailing comments on the accessors and the constants are realigned. None of this changes a declaration or a value. I will check that the constant values and the product name strings stay exactly as they are.

Tests should pin down every documented rule. A WriteFailure followed by another fault should leave the second fault's index unshifted. A filtered fault with `count` 2 should skip frames with other commands. An ErrorStatus write should leave the keyboard's state unchanged and put `status` at bytes 8-11 of the answer. A NoAnswer write should still change the state. After a Disconnect, reads should return -1 and the keyboard should no longer be listed, while its object stays usable. With the default latency, an answer should not be readable before two latencies have passed. A late answer followed by a prompt one on the same handle should arrive in order.